When two seats share one register database, a draft another seat prints, or a later event on it such as a reprint, does not show in this seat's list until something else refreshes it. Each seat should learn of the other's drafts and events within moments, so every list stays current. A seat's own writes must still be announced only once.

Today the DraftRegister constructor only takes ownership of the store, the cipher and the clock, and makes the proof copies. draftRecorded and eventAppended fire only for this program's own record and append, as they are written. Nothing tells the register about another seat's commits, so its list stays stale. I'll give RegisterStore a way to report what another seat wrote, a draft or an event with its draft id, delivered on this thread's event loop. DraftRegister subscribes in its constructor and re-emits the same two signals, so views that already listen need no change. For a store backed by a file that one program writes, the default does nothing, and so does a dialect with no notification channel.

The SQL store has to drop notifications from its own connection. Otherwise this seat's drafts would be announced twice. It also has to subscribe again whenever it reopens a lost connection. The dialects still need a channel and an announcement statement, which presumably the writes issue as they commit. A test with two seats on one database should pin down the behaviour. The other seat's draft and its appended event each reach this seat within 2 seconds, with the right id and an updated summary. This seat's own draft is signalled once, and not again after the server's notification arrives.